A run's state, mode and sort mode are plain integers today. The state is built from loose bit constants, and the mode and sort mode are bare magic numbers such as 1 and 2. Nothing stops an unrelated integer from being passed in, and code like `runMode == 2` does not say what it means. These should be strongly typed, named values, so that misuse fails at compile time and callers read clearly.

TRun keeps runState_, runMode_ and sortMode_ as int32_t, and its getters and setters take and return int. The state is a bit set made from the constants rsOpen, rsFinished and rsTimeOver, which are defined in the TRun header. Callers test bits with `&`, assign `&= ~` or `|=`, and compare the masked result to 0. Mode and sort mode carry only numbers: the starting-grid editor checks `runMode == 2` and uses -1 for "no run", and tests call SetSortMode(1). I am replacing these with typed enums from a new RunModes header, which the TRun header will include. The state becomes a flag-style type with None, Open, Finished and TimeOver, plus `|`, `&`, `~` and compound operators and a Has helper. I am not using a plain enum with int casts, because that would bring back the implicit mixing the change is meant to stop.

Every call site has to move over. In this test file, the checks after finish and warm-up use `& TRunState::Finished` and compare against Finished or None, and the time-over check uses Has. The intake and recalculation code, the schedule font, the grid editor and the other tests change the same way. The defaults stay Practice, None and BestLap, and those still need to match the old zero values. The tests should pin down that a new or cleared run reports None, that a warm-up after finish clears Finished, and that time-over sets its bit.